The graph benchmark reports build times and, per beam width, a queries-per-second figure measured one query after another on a single thread. That is not enough to compare with hnswlib or to judge the graph itself. We cannot tell whether a full or incremental build leaves level-0 nodes that search from the entry point never reaches, or nodes that no list points to. We also cannot see how search throughput scales when queries run concurrently across the worker pool. The benchmark should report level-0 reachability after each build, and for every beam width both the single-thread rate and the whole-pool rate, with the same recall and scores-per-query figures as before.

Today the benchmark builds the graph through GraphManager, prints one JSON line for the build and optionally one for the incremental build, and then loops over the efs. For each ef it repeats, o.reps times, a serial pass over all queries inside a timed lambda. Inside that pass it scores through an inline dot-product scorer, counts calls, and accumulates recall against the truth set. It prints the median rate. Recall and the call count are tallied inside the timed region and reset on every repetition. That works serially but cannot carry over to a parallel run: shared counters would race, and the std::set construction would be timed along with the search.

The first thing I want is reachability. After build and after build_incremental I print an "op": "reach" line. It gives n, the count reachable over level 0 from graph.entry_point(), and the count of nodes without incoming edges. The graph_reach header provides a level0_reach that takes a node count, an entry and a neighbour callback. I wrap get_neighbors_at_level(node, 0). A list that fails to read counts as an empty NodeList, so one bad read shrinks the reachable count and does not abort the benchmark. The callback is built from a const GraphManager, so get_neighbors_at_level and entry_point need to be callable on a const object. That still needs a check, and if they are not, the signature has to change.

For throughput I restructure the search part. Each query writes its hits and its call count into per-query slots, hits[q] and calls[q]. Then one run_query lambda serves both modes without shared mutable state: the call counter is local to the query and stored at the end. A rate(ef, pooled) helper times either a plain loop or velq::parallel_for_each over n_queries with a grain of 8, and returns the median of the repetitions. I build the NodePrefetch once, outside the loop, instead of per query. For each ef I run the pooled rate first and then the serial one. Recall and scores per query are computed afterwards from the slots left by the last serial repetition, outside any timed region. The search line gains a qps_pool field and keeps qps, recall and scores_per_query under the same names, so the Python driver can keep its fields and add one column.

One alternative is atomics for found and calls, with recall computed in the pooled loop. That would put contention and set construction into the measured pool rate, which defeats the point. Another is a separate recall pass. That costs an extra full search per ef, while the per-query slots give it for free. Search should be deterministic per query, so it should not matter which run's results the slots hold. That is probably true, since the scorer is pure.

Edge cases: with --build-only the efs loop is empty. The hits and calls vectors are still allocated but unused, which is harmless. Reachability prints even in build-only mode, which is wanted. If reps is zero the median index would read an empty vector, as it did before. I leave that behaviour as it is. parallel_for_each draws on the pool, whose size matches the threads figure printed on the build line. Searches running concurrently on several threads have to be safe. The per-thread visited marks in the search code suggest they are designed for that.

To test it, I run the benchmark on a small set. Recall and scores_per_query for each ef should match what the serial-only version printed. qps_pool should exceed qps when threads is above one. The reach lines should show reachable equal to n on a healthy build. The header comment also needs updating to describe the new output.